When a command-line value is rejected, the error message repeats it in full. A mistyped or pasted argument that is very long floods the terminal with one enormous line, and the actual complaint gets lost. Messages about unexpected arguments and bad values for --modo, --fascicoli and --scorrimento should repeat only a bounded beginning of the value, followed by an ellipsis. The cut must never split a multi-byte UTF-8 character.

Today unexpectedArgumentMessage, modeValueMessage, signaturesValueMessage and creepValueMessage each build their text with std::string(value). Whatever the user typed goes straight into the message, however long it is. I want one helper that every one of them calls, so the shortening rule lives in one place. It takes the value and a longest length in bytes. A value that fits comes back unchanged. Otherwise I cut at longest and then step back while the byte at the cut point is a UTF-8 continuation byte (its top two bits are 10), so the cut falls on a character boundary. Then I append "…". Checking value[end] is in range, because I only get there when longest is less than the size. If the byte at the cut and every byte before it except the first were continuation bytes, end would reach 0 and the result would be just the ellipsis. That is odd, but harmless.

The callers pass no limit, so the header probably needs a declaration with a default for longest, and that still needs adding. The limit counts bytes, not characters, which is fine for keeping a line bounded. Tests should cover three cases. A short value comes back untouched. A long ASCII value is cut to exactly longest bytes plus the ellipsis. A cut that lands inside a multi-byte character backs off to the start of that character.